Every saved chat still keeps its whole message list in memory, only compressed, even when nobody has it open. Memory use therefore grows with the size of the history. Those messages already sit in the store, so they should be read from there when a chat is opened or searched and dropped again afterwards. If a stored chat cannot be read, the app must log it and must not write it back empty. Separately, two fields are lost: how many prompt tokens a service served from its cache, and the signature that a checking service needs before it accepts reasoning sent back to it. Both should survive saving and loading.

Today a chat read from a document gets `chat.items.pack()` in `readHistory`. `SharedItems` then holds a `PackedItems`, an encoded copy of every message that stays in memory. `unpacked()` decodes it through `unpack(...)` on first access. `pack()` re-encodes the list and drops the live copy, and `pinAsIs()` lets `containsKeywords` scan the packed pieces with `anyPiece` without decoding. This is lighter than full objects, but every chat's bytes are still resident. The store already holds those same bytes in the chat's row, so the packed copy is redundant.

I am replacing the packed copy with a `StoredItems` reference into the row. `size()` and `lastCreatedAt()` still come from it without reading messages. `loadedItems()` reads the row on first access. A new `load()` does the same read on a worker: it copies the holder's shared pointer first, because the handle may be gone by the time the worker returns. After the await it checks `current` again in case another reader filled it meanwhile. `release()` drops the in-memory list, but only when a stored row still backs it. Otherwise nothing could bring the messages back.

Staleness is the hard part. `edit()` clears `stored` and bumps an edit counter, so a changed chat is never released back to an outdated row. After a put lands on disk, the store calls `markStored(edits, where)`. That re-attaches the row only if no edit happened during the write and the chat is not unreadable. Copying into a new `Holder` in `frozen()` carries these fields along, rather than hand-picking `current` and `packed` as now.

A row can fail to decode. In `loadedItems()` I catch `tessel::Error`, log a warning with the exception and call `markUnreadable()`, which should leave an empty list in `current` so callers get "none". `load()` marks the holder the same way and rethrows the failure to its awaiter. `putMerged` then has to refuse to write an unreadable chat. Writing it would replace the messages still in its row with an empty list. It logs the refusal and returns a finished task.

With packing gone, `containsKeywords` goes through `pin()` and iterates items and content pieces. For chats that are not loaded, a search now reads rows from disk instead of scanning in-memory bytes. That costs more I/O, but it matches the goal of not holding everything. The thread-local `piecesGivenIds` counter in the codec existed so that packing kept the ids handed to id-less pieces. Without re-packing it probably has no purpose left, and I drop it.

In the same pass I add the two persisted fields. `TokenUsage` gains a cached-token count. `readUsage` reads it optionally and defaults to zero, and `writeJson` emits it only when non-zero, so old documents and old output stay compatible. `ChatHistoryItem` gains an optional thinking signature, read and written as optional text. The binary codec needs matching field indices and an updated field count. Tests should cover several cases:
- JSON and binary round trips with and without the cached count and the signature, including that a missing cached count reads as zero.
- Releasing and re-reading a stored chat yields the same messages.
- An edit made while a put is in flight keeps the chat from being re-attached to the row.
- An unreadable row yields no messages, and putting it back leaves the row untouched.